The header comments for rise_set_transit and interpolate_three_values do not say what happens with a moment that is not finite, or with NaN or overflowing inputs. Callers need to know which failures these raise, so the documentation should state them, consistent with the other astronomy routines.

Today the comment on rise_set_transit names E_NoRiseSet and the EZeroDivide from the degree routines at the limits. It says nothing about a moment that is not finite. The comment on detail::interpolate_three_values covers only Meeus formula 3.3 and the 100-degree wrap across 360. It does not say what a NaN among y1, y2, y3 does, or what happens when finite values overflow. The sibling headers are getting the same kind of note. Examples are the VSOP routines failing with EInvalidOp at once for a non-finite date, and topocentric_correction doing the same for a non-finite moment. These two declarations should match them.

I am only documenting here: rise_set_transit raises EInvalidOp at once for a non-finite moment, and the interpolation raises EInvalidOp for a NaN among y1, y2, y3 and EOverflow on overflow. I still need to check that the implementations really do this. The check should come up front, not from some deep routine, since a NaN passes no comparison and could otherwise slip through or loop. Tests should pin down that NaN and both infinities give EInvalidOp from rise_set_transit, that a NaN y gives EInvalidOp, and that huge finite y values give EOverflow.